Two shop reports, the non-fiscal cash closing ("Fechamento do Caixa - Não Fiscal") and the sales report ("RELATÓRIO DE VENDA"), each build an identical page header by hand: company, address, city with state, CNPJ, and no date. The wanted outcome is one shared definition of that header, so the reports cannot drift apart and a change to it is made once.

Right now TFormfecQui80 has a file-local pageHead(Dataset*) in its anonymous namespace. It fills a ReportHeaderSpec with the title, the company dataset as rowSource, showDate set to false, and four lines. Those are CompanyHeader::line for "EMPRESA", "ENDEREÇO" and "CNPJ", and CompanyHeader::cityLine for "CIDADE". TFormVenDiaQui has the same helper word for word except for the title. CompanyHeader already offers spec(title, empresa, withCnpj), but by its own comment that one adds "DATA" with the date and time. These two reports show no date and use the city-with-state line, so reusing spec() would change their output.

I'll add a CompanyHeader function that takes only the title and the company dataset and builds exactly those four lines with showDate false. Each form's constructor then passes it straight to ReportForm, and both local pageHead helpers go away. TFormfecQui80's anonymous namespace still holds AmountLeft and AmountWidth, so it stays. A test should check that both reports' headers keep the same four captions, in the same order, with no date line, and keep their own titles.